After a successful whole update, the update record is only written once the user closes the completion notice. If the user ends the program while the notice stands, the update goes unrecorded. The record should be kept as soon as the outcome is known, before the notice appears.

Today UpdateJob::SoundJob calls view_.ShowDownloadComplete() and only then calls Finish. Finish fills in settings_refused, files and loader and calls on_finished_. DetectorController's on-finished callback is where KeepDownload runs. In a window the notice stands until the user closes it, so the record waits on the user. If the program ends first, nothing is kept. I don't want to move ShowDownloadComplete after Finish, since on_finished also clears the running state and wakes waiters. Instead I'll split the ending in two. A separate on-result callback fires once the result is settled with its files and loader. For a Done update it fires before the notice. For every other end it fires just before on_finished. A flag makes sure it fires only once, because Finish settles again. KeepDownload then moves into that callback, and the on-finished callback keeps the rest.

The test hooks the "download-complete" line from the view and counts the records at that moment. It must see exactly one record already kept at the notice. Afterwards there should still be exactly one, so the record is not kept twice.